The chorus is getting an AVX2 path alongside its four-lane one. The exact-chain tests only exercise whichever path the machine happens to choose, so on an AVX2 box the four-lane chorus would go untested, and on an older one the wide path would. Every chain-exactness test should run twice, once with wide vectors allowed and once with them turned off, and should check the samples against the model both times. Afterwards the global setting must go back to allowed, so later tests are unaffected. The two runs should be easy to tell apart in test output.

Right now ChainExact is a plain fixture whose SetUp only sets round-to-nearest. The tests (the long whole-chain run, runs of every length, extreme settings, units one by one) compare the chain against the reference model through a Rig. With the chorus about to choose an AVX2 path at run time, a single pass covers only one branch. The voice tests already deal with this by hand: they loop over wide and not-wide and call the switch, which is now named allowWideVectors and lives in engine/simd.h next to wideVectorsAvailable.

For these tests I'd rather not wrap each body in a loop. Turning ChainExact into a TestWithParam<bool> and instantiating it with ::testing::Bool() runs all four tests under both settings. Any failure then names its variant directly, with no SCOPED_TRACE needed. I'll give the instances readable names, "Wide" and "FourLanes", rather than 0/1. SetUp keeps the rounding mode and calls allowWideVectors(GetParam()). TearDown calls allowWideVectors(true) so the process-wide flag is left as the default for whatever runs next. The voice test does the same reset at its end. The fixture needs engine/simd.h for the declaration. Each TEST_F becomes TEST_P.

One edge: on a machine without AVX2, allowing wide vectors presumably has no effect, so the "Wide" instance just repeats the four-lane path. That is harmless. Whether allowWideVectors really ANDs with availability is worth a look in its definition. Also, units or voices may read the flag when they are constructed rather than per block. Setting it in SetUp, before any Rig is built, covers both cases.

The test content itself doesn't change. What it pins down is that both the wide and the four-lane chorus give the model's samples bit for bit across sample rates, run lengths and extreme settings. That includes single-sample runs, where state is handed back every sample, which is where a wide path mishandling partial groups would most likely show up.